When a plant is loaded in the viewer window, the list of probes is not built. The `probes` command already decodes the plant's probes, with the newest configuration, from the recorder blocks. The window's load should produce that same probe list, so the viewer shows the probes a plant actually has.

The `probes` command already decodes the probe list from the recorder blocks. The test for it expects four probes for the test plant, with the newest period's list printed. The shared GraphViewer that the shell builds installs only the period hooks, so loading a plant into the viewer probably never fills in its probe model. I plan to install a probe model on the viewer's hooks next to installPeriodHooks. Putting it in the hooks, and not in the command code, means the window load and the shell-driven load go through one path.

To pin this down, I extend the existing recorder-plant test. After the first `probes` check, it runs `viewer-load` on the same plant and data root and expects "numProbes=4", which matches the four entries listed above. Whether `viewer-load` prints that field, and in that form, still needs a check in the command output code. The existing error-code checks stay as they are.